Two places in the add-on each carry a private routine for copying a UTF-8 string into a fixed-size C buffer and cutting it at a character boundary: one in the XML helper code and one in the floor-name code. They do the same job in slightly different ways, and only one reports whether the text was cut. Any fix to one has to be repeated by hand in the other. I want one shared routine for this, used in both places, with the same results as today.

In the XML code, the anonymous-namespace CopyOut returns false when the output pointer is null or the size is zero. When the text does not fit in `size - 1` bytes, it cuts to that length and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then copies, null-terminates, and returns whether the whole string fit. xCharToChar passes that result back to its caller. getAttributE and getText ignore it and pass TextBufferSize as the limit. The floor-name code's CopyCut follows the same steps: it takes the smaller of the length and `size - 1`, and backs off only when that cuts the text short. It returns nothing. The two behave the same; only the return type differs.

I am moving this into one General::CopyUtf8 declared in Utf8Copy.hpp, and both files will include it. It has to keep CopyOut's bool result, because xCharToChar returns it directly. The floor callers can ignore the result, as they already do. I'm keeping the names and signatures of the public wrappers as they are, so outside callers see nothing different. After the local copies go, the std::memcpy and std::min uses in these two files go with them. The includes they needed may then be unused, which needs a look. Other files probably carry similar copies too, and are worth searching for.

A test should cover these cases:
- Text that fits exactly in `size - 1` bytes returns true, unchanged.
- Text one byte longer is cut and returns false.
- A cut that lands inside a multi-byte character backs off to the character's first byte, so no partial sequence is left.
- A size of 1 gives an empty string.
- A null output or a zero size returns false and writes nothing.